Every Qt-based benchmark program carries its own copy of the same main function: it forces the offscreen platform unless QT_QPA_PLATFORM is already set, creates a QApplication, and runs Google Benchmark. There should be one shared definition, so the benchmarks cannot drift apart and new ones do not copy boilerplate.

Today this benchmark file ends with a hand-written main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark file has a word-for-word copy. A change to the setup, such as a different default platform or a check of what Initialize leaves in argv, would have to be made in every copy. I am moving the body into a shared header, bench/QtBenchmarkMain.h, and giving it a macro, PARVANE_QT_BENCHMARK_MAIN(), that expands to main. Google Benchmark's own BENCHMARK_MAIN will not do here, because it never creates the QApplication these Qt-dependent benchmarks need.

The macro has to behave exactly like the code it replaces. An explicitly set QT_QPA_PLATFORM must still win, the QApplication must be created before any benchmark runs, and the return code must not change. The header probably needs its own includes for QApplication and the benchmark library, and the bench include path must reach these targets. Other benchmark mains in the project still need a look, so they can be switched the same way. The test is simple: each binary still builds, and it runs headless with and without QT_QPA_PLATFORM set.